Inserting a segment right after the SOI marker is slower than it needs to be on large JPEGs, because the output buffer grows and is copied more than once. The function should build its result in one pass and give byte-for-byte the same output as today.

Right now insert_after_soi builds a Bytes from the first two bytes of the JPEG, then appends the segment, then appends the rest of the image. Each append can reallocate the vector and move everything already there. For a multi-megabyte image, the last append almost certainly reallocates, though it moves only the SOI bytes and the segment already there. The final size is known up front: jpeg.size() plus segment.size(). So I can size the output once and fill it with three chained std::copy calls, using each returned iterator as the start of the next copy. I could keep the inserts and call reserve first, but sizing the buffer and copying into it is just as clear and avoids the separate growth logic.

The result has to be identical: SOI bytes, then the segment, then the remainder. An empty segment should simply reproduce the input. A test should check that the output equals the expected concatenation, that its length is the sum of the two input sizes, and that the empty-segment case returns the input unchanged.